Finding which line of a log file holds a given record (lineOfRecord) is slower than it needs to be on large logs with many short lines. Each line gets its own read call and its own fresh byte array. The lookup should return exactly the same line numbers as today: the header is skipped, units lines are not counted, and a final line without a line end still counts as a record. It should also stay within bounded memory when a single line is enormous, so that jumping to a record in a big log feels immediate.

Right now lineOfRecord loops over QFile::readLine with a 64 KiB cap. Each call returns a new QByteArray. The first 64 bytes of each line go into `current`, and a `cut` flag tells continuation pieces of an over-long line from new lines. When a piece ends in '\n', the line counter goes up. The kept start is stripped of trailing '\n' and '\r' and checked with isLogUnitsLine. Every non-header, non-units line then advances `records`. Memory is bounded, but for millions of short lines the cost is one device call plus one allocation per line. The end-of-line bookkeeping is also duplicated, in slightly different form, in the check after the loop for an unterminated last line.

I want to read the file in fixed 64 KiB blocks into one reused buffer and find each '\n' with QByteArrayView::indexOf. Only the first 64 bytes of the current line are appended to a `start` array, kept across block boundaries. `line` becomes the number of the line being read, starting at 1 and rising after each newline. A single lambda trims trailing '\r', applies the header and units tests, clears `start`, and reports whether the wanted record has been reached. The loop and the final unterminated line both use it, so the two paths cannot drift apart. I avoid a QTextStream or a larger readLine buffer, since each still allocates per line and would hold whole lines.

The edge cases to cover are a line split across two blocks, including a CRLF whose '\r' and '\n' land in different blocks, and a line much longer than 64 KiB. A file ending exactly on '\n' must not get a phantom record. A file whose only line is an unterminated header must return 0, and so must a negative record. Tests should check the returned line numbers on LF and CRLF files, and on logs with interleaved units lines. They should also cover a first or last record near the block boundary, and an unterminated final record.